Application suspend and wake-up currently go through the output-services interface, which is about device queries and message side effects rather than engine state. They should belong to the lower engine that owns suspended mode. Test fakes also need to reflect suspension in the reported suspend state.

Right now SoundEngine::Suspend and WakeupFromSuspend take the global audio lock and fetch an ISnOutputServices through DeviceReader. They then call its Suspend and WakeupFromSuspend. In the real back end those calls just forward to the free functions LowerEngine::Suspend and WakeupFromSuspend, and those in turn call SuspendSwitch. Suspension is really lower-engine state, so it should sit on ISnLowerEngine beside SuspendState and EnterSuspendedMode. I'll add virtual Suspend(bool) and WakeupFromSuspend() to that interface, with default bodies that return SN_Failure. I'll add LowerEngine dispatchers that return SN_Failure when no back end is installed. CSnLowerEngine will call SuspendSwitch directly, and the output-services methods and free functions go away.

The test fake of the lower engine then should implement both methods. This fake is where I'm working now. Under stateLock, Suspend sets suspend.suspended and renderWhileSuspended, and Wakeup clears suspended and leaves renderWhileSuspended alone. The fake output services lose their "Suspend" and "Wakeup" log entries, so any test that checks those entries needs a look. Tests should pin down that SuspendState reflects a Suspend(render) call and then a wake-up. They should also check that the public calls return SN_Failure with no back end.